Chord recognition writes its result straight into the shared chord state's pending root and type. Every caller (live keys, two-finger chords, the chord-generation analysis) therefore has to reset or read that shared state around each call. The goal is for recognition to report the chord it names to the caller and leave the chord state untouched. The pending chord should then belong to the engine alone, so the sources cannot step on each other.

Today RecogniseChord takes a mutable ChordState and sets PendingRoot and PendingType when list.BestType is nonzero. It returns silently on an empty list. With a single note it only records BestRoot/BestType in the list, and only in live mode. The analysis generator has to zero the pending pair at the start of each Decide just to tell whether anything was found. TwoFingerKey also writes the pair, and so does SetChord. So the pending chord lives in two places. I want the engine to hold it, with SetChord handing over the chord along with its notes.

I'll have RecogniseChord return a core::ChordPair and take the state as const, since it only needs the zone for PlaceInChordZone. The header then needs core/Links.h. The empty list, the single note and "no type found" all return {0, 0}, so callers can test Type. Analysis mode must still clear the list after naming. ChordRecogniser::Recognise and TwoFingerKey forward or return the pair, and the generator's Decide uses the returned value. A test should check the returned pair for zero, one and several notes in both modes, and that the state is left unchanged.